The registry test that checks values are kept exactly and bad lines are logged once has become hard to read. The store path is spelled out as dir.File("registry") in several places, the fixture text is long, the expectations table needs a struct that uses null pointers for "absent", and the logged-once check uses offset arithmetic. I want the test shorter and easier to scan. It should still cover the same ground: exact values, CRLF endings, empty values, the last duplicate section winning, a broken header, case-sensitive keys, lines before any section, and each bad line logged once with its line number.

Right now the test writes a store with an orphan line, a comment, a blank line, CRLF endings, a value that holds '=' and trailing spaces, a line with no '=', an empty value, a key whose [Base] section appears twice, and an unterminated "[Broken" header. It reads the store twice through KOPlatformInfo().getString. For each row it starts with "untouched", compares the return code to whether the expected value is non-null, and then compares the string. Afterwards it looks for each expected log line, using one find and a second find starting at at + 1.

I don't want to change what the test covers. I only want it to say the same things with less noise. I'll put the path in a single store string and use it for ScopedEnv, WriteFile and the log lookups. The rows become a plain three-column array of C strings, with "-" meaning "not found". Each row collapses to a single comparison of found ? value : "-" against the expected cell, so the failure message shows the key and name in one place. I can shorten the names and values in the fixture (sCRLF to sCR, sEMPTY to sE, [Other] to [O], and so on). The one thing that must not move is the line layout. The messages the test expects name lines 1, 6 and 14, so the orphan line, the "no equals" line and "[Broken" have to stay on those lines. I'll count every line again after shortening. I'll keep "sB=lost" as the last line, with no newline after it.

There are trade-offs. The "-" sentinel would be ambiguous if a real value were "-", so no fixture value may be that. The new form also stops checking that the output string is left alone on a miss. I'm accepting that narrower check in exchange for a simpler table. If the untouched-on-miss behaviour matters somewhere, it needs a separate test. For the logged-once check, comparing text.find(logged) with text.rfind(logged) is clearer than searching again from at + 1. Together with the EXPECT_NE on npos, it still requires exactly one occurrence. I'll read log.Text() inside the loop; that's cheap and keeps each iteration self-contained.

The test should still pin down the same things. The two passes show that logging happens only on the first read. Each absent row must really be absent: the orphan before any section, the comment, a name from another section, and the lowercase "base" key. The values "a=b  ", "v" and "" must come back byte for byte, and sB must read "new", not "old" or "lost".